On Windows, non-ASCII folder and file names break when paths pass between Qt and std::filesystem. Examples are the base folder named in the "could not create the folder" message, and folders picked in dialogs. Names should arrive intact in both directions on every platform.

Today the header only has qs and cp, which convert between CP932 text and QString. Paths are handled ad hoc. For example, open_program builds its "フォルダ「%1」を作成できませんでした。" message from QString::fromStdString(base.string()). On Windows, path::string() gives the ANSI code page, not UTF-8, so fromStdString garbles Japanese folder names. The reverse conversion, from toStdString into a path, has the same flaw.

I'll add two inline helpers next to qs and cp: qpath from a path to a QString, and fspath from a QString to a path. On _WIN32 both go through wide strings (wstring / toStdWString). Elsewhere they use the narrow string, which holds the file system's own bytes. The qs and cp helpers don't fit here because file names aren't CP932. A single generic u8string route is an option, but it would make the POSIX side assume UTF-8 and adds char8_t friction.

The header needs <filesystem>. Callers such as the failed-folder message in open_program should switch to qpath, and other call sites probably need a look too. A test should round-trip a non-ASCII name through fspath and qpath and check that the message names the folder correctly.